Three problems with the Animation component. First, it reaches up into the notification manager to hear when its bound targets are destroyed, which breaks the layering rule; it is one of the tolerated upward includes. Second, an Animation can only be transferred as a whole object. Callers need to transfer it as a named field with meta flags for type trees, reading and reference remapping. Third, if an animation event callback destroys or reloads the clip, the scripts that run after it read freed event data. Every script must receive the full event.

Today the Animation file includes NotificationManager.h and calls GetNotificationManager directly in two places. In RebuildStateForEverything it adds a receiver for kOnDestroyedComponent on each bound curve's targetObject. In ReleaseNotifications it removes every receiver registered for this animation. The layering test lists that include as a known upward dependency, and the list is only meant to shrink. I want the animation code to depend on nothing above it. The notification service should be handed in from above instead.

I will follow the pattern the file already uses for script events. A global AnimationEventSender is installed from outside, and without it events go nowhere. In the same way, I add a small struct with two function pointers: watch, which takes a target, a callback and user data, and unwatchAll, which takes user data. A setter stores it in a file-level global. The class registration code sits above Animation and already knows about the notification manager, so it installs thin wrappers around AddReceiver and RemoveReceiverForMessage right after RegisterAnimationClasses. Behaviour with no watch installed needs care. The rebuild sets m_HasNotifications only inside the watch branch, so the flag stays false. ReleaseNotifications then returns early, and it checks unwatchAll before calling it anyway. Destroyed targets just go unreported, which the header comment should say. With the include gone, the entry comes off the known-upward list, and MessageIdentifier.h moves to the registration file.

For serialization, VELTO_IMPLEMENT_TRANSFER generates the per-kind entry points with no way to give a name or flags. I will write them by hand. I add three TransferNamed overloads, one each for the type tree, stream read and reference remap. The type tree version opens a node with the given name, the class string and the flags around the field list. The read version just runs the fields. The remap version pushes the meta flags around Transfer only when they are non-zero, so the default path leaves the flag stack alone. TransferTypeTree, TransferRead and TransferRemapPPtrs call these with "Base" and kNoTransferFlags, so the object's own behaviour should match what the macro produced. TransferWrite calls Transfer directly. I should confirm that matches what the macro emitted before.

For the event bug, FireAnimationEvent passes a reference into the clip's event vector to each MonoBehaviour in turn. The component count is already re-read and the alive token is already checked, but nothing protects the event itself. A first callback that destroys the clip frees the vector, and the next script reads freed strings. I will copy the event once before the loop and deliver the copy. I also clear stateSender on the copy. The state is passed to the sender separately, and a pointer carried inside the copied event probably should not outlive the original. The caller's event object is left untouched.

Other options are worse. Deferring clip destruction during event dispatch would spread into the object lifetime code. Copying the event per script would be wasteful, and one copy taken before the first call is enough.

The tests should pin down three things. For the event fix: two MonoBehaviours on the root, and a callback that destroys the clip on its first call. The function name must be longer than any in-place string, so the freed data is really on the heap. Both scripts should record the full name, the state's clip should read back as null, and a later update should step quietly. For TransferNamed, the type tree root should carry the given field name, the type name "Animation" and the passed flag, with "m_UserAABB" as the last child. A GenerateIDFunctor that records flags should show the pushed flags added to each reference's own flags, for the game object reference and the clip references.